When the render settings page opens and the current display mode cannot be read, it is reported on the debugger output as a failed Direct3D device creation, as if it were a real failure. That case needs to be told apart from a true device failure, so it raises no assertion report. The page should still behave the same otherwise.

Today the display source's createDevice returns a bool. D3d9DisplaySource returns false in three places: when there is no Direct3D object, when GetAdapterDisplayMode fails, and when no device comes out. The render page code, probably in qeRenderDevice.cpp, therefore cannot tell these apart and prints "ASSERT:Direct3Dデバイスの生成に失敗" for all of them. A second out-parameter or a separate query would be clumsy. I want one result type from createDevice with three values: Created, Failed, NoDisplayMode. The GetAdapterDisplayMode failure maps to NoDisplayMode. The other failures stay Failed.

The header, the D3D9 source and the test fake all need the new signature. The caller in the render page code also needs to use it, and I still have to check how it reads the result. The fake gets a displayMode flag, and it is checked before device. The test needs a case where Direct3D exists, the display mode is unreadable and the device is not created. In that case the output must contain no "ASSERT:", full screen must still be offered, and the resolution list must still show "800 * 450". The two existing cases must keep their reports. I'm also adding a check that the page has its template minimum size.